The remembered window state is stored as a bare number, where 0 means normal, 1 minimised and 2 maximised. The code that reads and writes it has to know those magic values, and any other value silently counts as normal. It should be a named state, so that each case is explicit and the compiler can check it.

In applyOnLoad the switch on AppGlobals::instance().FormLage maps 1 to minimised and 2 to maximised, and a default branch sends everything else to Qt::WindowNoState. onResize writes back 2 or 0, depending on whether the state includes maximised or full-screen. It writes nothing while the window is minimised. So the meaning of these integers lives only in this file and in the places that assign them. Callers such as the council session setup and the shell tests probably write a bare 0 today.

I will switch on AppGlobals::FormState with the named cases Minimised, Maximised and Normal. I will drop the default branch so that a value added later is caught by switch-coverage warnings instead of falling through. onResize keeps its existing logic: maximised or full-screen becomes Maximised, anything else becomes Normal, and a minimised window still leaves the stored value alone. The assignments of 0 in CouncilSession::init and the test setup have to become FormState::Normal. Loading and persisting FormLage from settings probably needs a look for the conversion. A test should check that each stored state restores the matching Qt window state, and that resizing maximised or normal records the right value.